Each test file opens its SQLite test database with its own copy of the same connect steps. Some copies set the provider name and some do not. Tests that expect an exception also repeat hand-written try/catch blocks to check the message. One shared way to do each is wanted, so the tests stay consistent and short.

Today the copy, reader, executor, data-access and several database-creating tests each set the database path, turn on ForceCreateDatabase in SpecificOptions and call Connect. Only some of them call SetProviderName("SQLite") first; the others probably rely on a default provider. The SqlCreator test checks a refused update with its own try/catch, EXPECT_NE on e.what() and ADD_FAILURE. I want one routine in the shared test support that does the four connect steps, always naming SQLite, so every fixture opens its file the same way. The header only needs a forward declaration of TUniConnection, and the source includes UUniConnection.h.

For failures, I want a helper that takes the body as a std::function and the expected text. It catches Exception and checks that the message contains the text, and it reports when nothing is thrown. It needs gtest and UException.h in the support source. Callers add SCOPED_TRACE for loop context such as the key. Exceptions of other types are not caught, so they still reach gtest as errors. The existing tests are moved onto these helpers.